When the places database file goes bad after it has been opened (another program locks it, overwrites it, damages it, or empties it), the places code says nothing about it. The list of tables just comes back empty, and asking for a table then reports that it does not exist in the file. That points the user at the wrong cause. The real failure, in the same French wording used when opening fails, should reach the user in its place. A missing table should be reported only when the file actually reads fine.

Today placeTables walks database.tableDefs() and keeps the entries that are not system objects. If reading the schema fails, tableDefs hands back an empty vector and no one learns why. resolvePlaceTable then finds no match and returns an empty string. addPlace turns that empty string into MissingTable, and showPlaceTable builds the same message on its own. So a locked, overwritten or emptied file shows up as "La table « … » n'existe pas". The cause is lost at the first call that reads the schema.

tableDefs is gaining an Error out-parameter. I will thread it through placeTables and resolvePlaceTable as an optional db::Error pointer. resolvePlaceTable becomes the single place that decides between the two cases. If the schema read failed, it passes that error on. Only when the read succeeded and no name matches (using db::sameName, now through std::find_if) does it set MissingTable, with the file name taken from database.fileName(). That lets me delete the copy of the message in addPlace: it inserts only when a table was resolved and returns whatever error came out. The error pointer may be null, so I write to it only when one is given.

Callers need attention. The one that opens the database should stop filling the table list from a read that failed. showPlaceTable should return early on MissingTable. For other failures it should drop the old rowset instead of refreshing it. Tests should cover a file that is locked, overwritten, or emptied after opening. Each case must report its real code and message, not MissingTable, and a healthy file with an unknown name must still give MissingTable.